The proposal window's side panel "Porquê?" loses its article as soon as the table is sorted or filtered: the selection does not survive an order, and the panel goes on showing an article it can no longer point at. Once closed, it does not reopen from the same row. It only says that a recomputed row differs, not which fields differ. Keyboard users cannot reach the search or supplier filter by an access key. Tab stays inside the table. The panel should follow its article, say when the article is no longer shown, and reopen on a click, Enter or double-click. It should name every differing field. Every control should be reachable from the keyboard.

Today `ProposalModel::sort` treats the reordered rows as a new list and maps every persistent index to an invalid one. The current row and the selection vanish on every sort, so the view has nothing to follow. The same rows only change order, so the model should map each persistent index through the shown list from before the sort to the row's new position. An index whose row is not shown after the sort becomes invalid. Once that holds, the window can remember the explained article by its code in `why_article_`, rather than by row number. After every change to the rows shown, `FollowExplainedRow` selects that article's row again, or writes in the panel that the article is no longer shown. While the window moves the current row itself, a `following_` flag keeps that move from being taken as the user choosing a new row and rebuilding the explanation.

The panel now opens only when the current row changes. Clicking the row that is already current, after the panel was closed, does nothing. `ReopenOn(row)` covers a click, Enter and a double-click, and opens the panel unless it already shows that article. The panel also gets its own close button. `why_heading_` keeps the heading, so the title can show the "no longer shown" note and then return to normal.

For the keyboard, the search and supplier boxes get labels with buddies. The check boxes' access keys should only give them focus, and Space toggles them, so an access key does not change a filter by accident. The table probably needs tab-key navigation turned off. Tests should pin down several things: the explained article stays selected after sorting and after filtering; the "no longer shown" note appears and then clears when the article returns; the panel reopens on the same row; and the list of differing fields is complete.